Debug recordings only get real debug values when the debug page has wired its readout into the test page. Without that hookup, every debug line is written with empty fields. Debug lines should always carry the monitor's latest debug readout, so the recordings are useful without any page-to-page wiring.

Today `RecordLine` fills the debug fields only when the mode is Debug and `window.DebugFields` is set. The test page always sets `window.DebugFields`, but only to a forwarder around its own `debugFields` hook, which the debug page is supposed to provide. If that hook is never set, the forwarder returns a default `DebugRecordFields`, so the line gets blank debug columns. The data already sits in the monitor's `KyrinDebug`, reachable through `ctx.monitor`, and the loop's readout step probably keeps it current while a debug recording runs.

I will keep `window.DebugFields` as an optional override. When it is unset, `RecordLine` builds the fields from `ctx.monitor.KyrinDebug` with a small free function, declared next to `LoopRecording`, that maps the `Kyrindbg_*` members one to one. MIS is copied only up to the shorter of the two arrays. The test page's `debugFields` member and its forwarding lambda go away. A test should check that a debug line reflects the values in `KyrinDebug` when no override is set, and that an override still takes precedence.